The worksheet import reports a non-grading worksheet by throwing a RuntimeError. Its callers have to wrap it in try/catch and turn the exception into a failure themselves. The wanted outcome is that filling a worksheet returns its "not a grading worksheet" problem, with file and line, as a value in the same way the other review operations now do. That keeps error handling uniform and explicit.

Today fillWorksheet returns a FilledWorksheet and throws RuntimeError (file, "line N: why") when the identifier, grade or last-modified (grade) column is missing. It has a helper, unreadable, that builds that throw. maximaOf signals a missing maximum through an out-parameter string and an empty optional. Because of this, callers such as fillWorksheetFile catch the exception and convert it with failureOf. Sibling operations like readMarks and writeFeedbackInto are moving to Result, so this one should too. Then the chain can simply return, with no try/catch and no hand-built messages.

I'll change the declaration to Result<FilledWorksheet> and reword the comment to say it gives a Problem (file, "line N: why"). I'll also include the result header. Internally, columnsOf becomes Result<Columns> and returns csvProblem(file, 1, …). maximaOf returns Result<double> with a Problem, so its reasons now travel as values too. A test should check that a worksheet without the needed columns gives a Problem at line 1 that names the missing column. It should also check that a question with marks but no maximum gives the scaling problem instead of an empty optional.